Numbers and on/off switches in the settings are read by several separate routines, and they disagree. The board's line-speed, voice and "play line move" settings follow different rules from the news line speed, the timeout and the other alert switches. For example, an unrecognised "PlayLineMove" value counts as off, while every other alert switch defaults to on. Every setting should be read the same way, so that one value means the same thing wherever it is stored.

Today the lenient, Val-style reader `LeadingNumber` lives in the startup settings code. It skips blanks, accepts a sign, one point and an e/E/d/D exponent, drops a dangling tail and returns 0 when nothing parses. The message cycle wraps it twice, in `wholeNumber` and `smallWholeNumber`. The board cycle ignores it and uses `Conversions::toWholeNumber` and `toSmallWholeNumber`, which probably parse more strictly. Its own `settingIsTrue` also treats any non-number other than "True" as false. That is why the same text can read differently by setting. I want one reader in the conversions file beside `truthValue`. `settingNumber` keeps the same scanning rules, rounds halves to even with `nearbyint`, and returns nothing when the text has no digit or the result does not fit 32 bits. Each caller that needs a default then picks it with `value_or`. `heldInSmall` clamps a 32-bit value into the 16-bit range for the speeds and the timeout.

Callers change with it. `TimeOutFrom`, `SoundFrom`, `speedSetting`, `MsgBack`, `removeStaleItems` and the board's speed and voice reads all move to the new reader, and `LeadingNumber` and the `TruthValue` wrapper go away. One edge case: a timeout too large for 32 bits now falls back to 0 instead of being clamped, and ids in `removeStaleItems` are now rounded. Tests should cover the scanning edge cases: "1e", "-", "2.5e+", "1d2" and blanks inside the number. They should also cover halves rounding to even, text with no digit giving nothing, values beyond 32 bits giving nothing, and clamping at both 16-bit ends.